When a record is reopened, a scheme or notify box whose stored text differs only in case from a list entry (say "crypt-pw") shows that raw text. The info field does not react to it, and the template does not print it as the entry. I want the box to show the matching entry on load, so that what is shown, what is checked and what is printed agree. Rules for one record kind should not be reapplied to the fields of another kind.

Today applyRulesAfterLoad runs every schemeChanged from schemeRules(), then authenticationChanged, then choiceRule for each checked action radio, and it does all of this for every kind at once. It never normalises the box text, so a stored "crypt-pw" stays as typed. The scheme logic probably compares against the exact entry and so does not treat it as CRYPT-PW. My fix is to take a RecordKind. For each catalogue field of that kind that has a fixed list, I look up listEntryFor on its current text. If that gives a non-empty entry that differs from the text, I write the entry back. Only then do I run the rules, filtered to the fields of that kind, and authenticationChanged only for Contact. The old parameterless overload stays and loops over recordKinds(), so existing callers now also get the normalising, one kind at a time.

Text that matches no entry (like "CRYPTPW") keeps its text unchanged, and the registration check names it. Normalising changes the shown text, so the unsaved-changes comparison must treat a case-only difference as no change. That belongs in the change check, not here. Tests should cover reopening with a lower-case value, a text that is no entry, and defaults, notify boxes included.